The layout-check helper used by the Windows tests only accepts a brace list written inline at the call site. The expected layouts for the launcher, the mod chooser and the map-cycle editor therefore cannot be kept as named tables, reused or passed around, and the call sites bury a long table inside deeply indented arguments. I want the helper to take any contiguous table of expected boxes, such as a named array, and the existing layout test to read as named tables followed by short calls. The checked sizes and boxes must stay exactly as they are.

Today testing_support::ExpectLayout takes a form handle, a client width and height, and a std::initializer_list<TwipsBox>. It compares the client rectangle with the given pixel size, and each control with its twips divided by 15. The layout test calls it three times: for the launcher at 487 by 194, the chooser at 407 by 377, and the editor form at 409 by 379. Each call carries the whole table as a nested brace list, qualified with testing_support:: and aligned under the opening parenthesis. An initializer_list only exists as a temporary for that one call. A table cannot be named, stored, or handed over from an array or a vector, so it cannot be checked a second time or shared with another test.

I will change the parameter to std::span<const TwipsBox> in both the header and the definition, and swap the <initializer_list> include for <span>. A span is a read-only view over any contiguous storage: built-in arrays, std::array and std::vector. That covers every case I care about, and the helper only iterates the boxes anyway. I considered overloading, keeping the initializer_list version and adding a span one, but two entry points for one check is clutter. Templating on the container is worse still for a small test helper with an out-of-line definition.

There is one catch. Until C++26, std::span has no constructor from a braced list, so a call like ExpectLayout(form, w, h, {{...}, {...}}) stops compiling. Every caller has to name its table first. In this file I will declare const TwipsBox arrays called launcher, chooser and editorBoxes. I use editorBoxes rather than editor because the fixture already has a member function editor(), and reusing that name would shadow it and read confusingly. Each array then binds to the span directly. The rows keep the same control ids and the same x, y, width and height values. With the shorter lines I can pack two rows per line where the formatter allows.

To trim the repeated qualification, I will add using namespace testing_support inside the anonymous namespace, next to the existing aliases F, L and R. WindowsTest can then derive from plain ProgramTest, and TwipsBox and ExpectLayout need no prefix. The other statements in that test stay as they are: the fixed-frame style check, the owner check, and the LBS_SORT and LBS_EXTENDEDSEL checks on kLstBSP and kLstMap.

Other callers of ExpectLayout elsewhere in the project still need a look. Any that pass an inline brace list will stop compiling in the same way and need a named array too. The compiler will find them. The helper's doc comment talks about the client area and each control's twips over 15, not about the container type, so it can stay.

No new test is needed for this. What has to hold is that the layout test still checks exactly the same sizes and boxes for all three forms and passes unchanged, and that the helper compiles and behaves the same when given a named const array. If a later test re-checks a layout after a resize, it can reuse these named tables, which is the point of the change.